The format definitions repeat the same boilerplate: one-field-per-line operation tables, explicit zero traits, and per-format helper code that does the same thing everywhere. The JPEG format should be written to match this shorter, uniform style without changing how JPEG files are detected or opened.

Today `jpeg_probe` answers `kProbeYes` only when the first three bytes are `kMarkerPrefix`, `kStartOfImage`, `kMarkerPrefix`, packed into one long ternary that wraps awkwardly. I split the start-of-image check into a named boolean, `start`, so the return line reads cleanly. The bytes tested and the result stay exactly the same. `kJpegFormat` sets `.traits = 0` explicitly and puts each field on its own line. The other formats are moving to compact designated initializers, so I match them and drop the zero traits. An omitted member in a designated initializer takes its default member initializer, or zero if it has none. I still need to confirm that `FormatOps` gives `traits` no nonzero default. The field order must keep following the declaration order: fileType, name, open, then page_data.

JPEG has no `can_create` and no private state, so the shared helpers the other formats are adopting don't apply here. A test should check that the probe accepts FF D8 FF and rejects inputs that differ in any of those three bytes. It should also check that `kJpegFormat` still has zero traits, `format_single_page` for open, `format_nothing_data` for page_data, and no create hook.